The copy form keeps its own private helpers for placing controls and colouring their text, copies of what the shared control layer is meant to provide. The highlighted captions and the red warning label are coloured outside the project's usual foreground-colour path. I want this form to use the shared helpers, with no local copies, so colouring behaves the same as on the other forms and there is one place to fix it.

In its anonymous namespace, this file defines a `place` template that creates a control, names it, sets its geometry and fixes its size. It also defines `setTextColour`, which copies the widget palette and sets both WindowText and Text to the colour. `createControls` calls `setTextColour` on `Lbl_CopyInfo`, `Lbl_CopyInfo2`, `lblHoraIni`, `lblHoraFin` (with `highlight`) and on `Label12` (with 192,0,0). Nothing else here seems to use `place` any more, so it is dead code, and `setTextColour` duplicates the shared `setForeColor` that the handlers probably already use for ForeColor.

I will drop both local helpers and call `setForeColor` at those five sites. I still need to check that `setForeColor` is reachable from this file, probably through the platform controls header. I also need to check that it colours both WindowText and Text, because labels read one role and edit-like controls read the other. Otherwise the captions could lose their colour. A test should check that after `createControls` each of those labels has the expected foreground colour, and that `Label12` is red. Separately, the form's `m_splash` becomes a `QPointer` because the splash is unloaded before this window, so a stale pointer reads as null.